The popover action-column tests repeat the same setup at the top of nearly every case. Each builds a ReduceMotion guard by hand, then a Stage, then looks up the column, the spinner and the power and eject buttons one by one. The guard's lifetime depends on declaration order inside each test, so a new test could easily get it wrong or forget it. I want each case to state in one line whether reduce-motion is on, and to reach the column and its controls straight from the stage. The tests should check exactly what they check today.

Today nearly every test in tst_PopoverActionColumn opens with the same few lines. It declares `const ReduceMotion motion(reduce)` (or `false`), builds a default `Stage`, calls `stage.column()` to get the `ControlSwap`, and runs the static `button(column, "power")` and `button(column, "eject")` helpers. Some tests also call `findChild<BusySpinner *>()`, in two cases only after clicking connect. `Stage` knows nothing about motion. The reduce-motion preference is only correct because the test declares the guard before the stage, so it outlives the stage and the popover it builds. Nothing enforces that order.

My plan is to give `Stage` a `ReduceMotion` member and an explicit constructor taking the `reduce` flag. The member has to be declared first in the struct, ahead of `fixture`, `store` and `view`. Members are built in declaration order and destroyed in reverse, so the preference is set before the `PopoverView` exists and stays set until after it is torn down. That matches how the separate local behaved, with the rule now fixed in one place. Since the constructor has no default for the flag, a bare `Stage stage;` no longer compiles and every test has to say which motion mode it runs in.

Once the popover is shown in the constructor, I resolve the action column, the spinner and the two buttons and store them as plain pointers. These are fields, not accessors, because the widgets belong to the line inside the view and should live as long as the stage. Because the lookup now runs inside `Stage`, I am declaring the static `button` helper earlier in the class, next to it. The struct's constructor could use it either way, since a member function body inside the class sees the whole enclosing class. The old `column()` accessor goes away. `row()` stays, since tests still use it for `action()` and grabbing the whole line.

One case to check is the spinner. In `onlyARealSwapAnimates` and `transitionShape` it was looked up only after clicking connect. If the spinner were created lazily, a pointer taken at construction would be null. However, `connectAndEjectThroughTheColumn` already looked it up before any click and then checked `isSpinning()` on it, so the spinner is present from the start and the early lookup is fine. I am also assuming the row's column keeps the same child widgets across the store's upserts and status changes. The tests' existing `showsAtRest(column, connect)` checks after those changes already depend on that, so this is no new assumption.

`swapEndsAtTheRestingLook` builds a second `PopoverView` directly and looks up its column itself. That is unchanged, and it still relies on the stage's motion guard being active while it is built. With the guard now a stage member, it is active for the whole test, as before. `closedPopoverRunsNothing` and that test both pass `false` explicitly, as they did before.

No new behaviour is being tested. Every assertion stays as it is: `showsAtRest`, `isAnimating`, `help()` and `accessibleName()` text, animation durations under both data rows, opacity and scale of the presence effect, and the pixel comparison. They just read through `stage.` now. The outcome I care about is that all cases pass in both the reduce and the normal data rows, and that a stage can no longer be built without choosing a motion mode.